The test TCP proxy can only listen on 127.0.0.1 at a port it picks itself. Tests need it to listen at another loopback address, or at a port they choose, so that a client can be sent through it at a known address. The existing single-argument use must keep working as it does now.

Today the TcpProxy constructor takes only the target port. It opens the listening socket and binds it to loopback(0), which means 127.0.0.1 with a port the kernel chooses. It then listens and opens the wake pipe, and throws "tcp proxy: cannot listen" if any of these steps fails. Nothing lets a caller pick where the proxy listens. I add a second constructor that takes a sockaddr_in and binds to that address. The existing constructor delegates to it with loopback(0), so current callers behave exactly as before. I prefer taking a whole sockaddr_in over a separate address and port, because the helpers already work in that type.

The header needs <netinet/in.h>, plus a comment saying the new constructor listens at another loopback address and a given port. A fixed port can already be taken, and a non-loopback address may not bind. Both of these already end in the same runtime_error, which is the right result. A test should show that the proxy binds to, and forwards from, the address it was given. Choosing that address probably relies on the new name reservation, so test programs running side by side do not pick the same one.